The scenario runner and the emulator-hosting pieces both sit in one `panel` area and namespace. That mixes two separate concerns and hides what depends on what. Scenario parsing and running should live on their own, and hosting should live on its own. Every user should refer to each by its proper home.

This header declares `FrameOutputs`. It includes "panel/scenario_runner.h" and takes a `panel::ScenarioFrame` in `take`, which receives one frame of a run along with the step's optional tolerance. The scenario runner is moving to a `scenario` directory and namespace. Session and host things such as `kFrameRate`, `SpeedBrakeModel`, `LogEntry` and the panel session are moving to `host`. The old include path and the old qualified name in this header will then stop resolving. The fix here is only the include and the parameter type. The behaviour of `prepare`, `take` and `finish` stays as it is.

I could keep old-namespace aliases or forwarding headers so callers don't churn. I'd rather move every user over in one go, so nothing keeps the old `panel` name alive and blurs the split again. The same edit therefore goes into the matching source file, where `take` changes and the animation's frame rate comes from `host::kFrameRate`. It also goes into the scenario, pipeline and long-run tests, which use the new namespaces for parsing, running, log entries and the brake model. No new test is needed. The existing suites, with only their names moved over, should still compile and pass, and that shows the move kept behaviour intact. I still need to look for any other includes of the old `panel/` headers.